The code that chooses and loads a puzzle's picture also carries window-placement logic: `PlaceWindow`, its screen-limit rule and its test live alongside picture loading. Meanwhile the main window measures its frame, fits the board and nudges itself back on screen by hand. The main window is doing too much and the picture code knows about windows. Window fitting should sit in one place that other parts can call, and picture loading should deal only with pictures. Users should see no change in board size or window placement.

Today `PlaceWindow` sits in the picture-setup source file, and the frame-fitting source includes the picture-setup header only to reach it from `KeepWindowOnScreen`. That dependency points the wrong way. `PlaceWindow` itself is simple. If the window's right edge passes `MaxWidth` and its left is beyond 50, it moves left to 50. If its bottom passes `MaxHeight`, it moves top to 5. The size is always kept. I will move it unchanged into the frame-fitting file and drop the picture include. Its declaration, and whatever `ScreenLimits` needs, probably have to be reachable from the frame-fitting header, so I need to check that header. Its `WindowPlacement` test should move with it and keep the same cases: the fitting rect is untouched, only a left beyond 50 is pulled in, the top goes to 5, and the size is kept.

Rather than have the main window juggle `MeasureFrame`, `CurrentScreenLimits`, `FitBoard` and `KeepWindowOnScreen`, I will give it one small object. It holds the window, a toolbar allowance fixed by the caller, and the last measures and limits. The board size for a new picture remeasures each time, because the menu height or the screen may have changed since startup. Keeping the window on screen first activates the layout, so the frame reflects the new board before it is placed.

I will also put the frame's fixed-size setup here: window flags without a maximize button, and a fixed-size layout constraint. Calling `setWindowFlags` on a visible window hides it, so the caller should apply this before showing, and I should check that it does. The picture class, the new routing code and the main window all follow from this.